A full bench run takes about a quarter of an hour and prints nothing until the final table, so there's no sign of progress. Also, when a target set against the backing is missed, the table should say whether the floor misses it too. In that case no service behind the filter could meet it.

Right now the inline Bench::Add(const Figure&) just pushes onto figures_, and the vector overload inserts the whole range directly. Nothing is printed until PrintFigures runs at the end. I'll move the single-figure Add out of line so it writes a "measured:" line to stderr with the backing, floor and drive times and any note. Then the vector overload loops over the single Add instead of doing its own insert, so figures from both paths get reported. Stderr keeps the printed table on stdout clean.

For the floor check, I'll add a predicate next to Met. It applies only to ratio targets against the backing, with no seconds target and no baseline name. It also needs a measured floor and a positive backing, and the floor/backing ratio has to exceed the target ratio. In PrintFigures, a missed target that passes the check gets "(floor too)" in its verdict, and a count is printed only when nonzero. A test should pin down a floor exactly at the ratio (not flagged), a zero backing, and a seconds target.